Opening Debug > Breakpoints... while a watchpoint is set should not depend on gdb answering a fresh breakpoint list. If nothing has happened since the watchpoint was defined that could have moved what it watches, the dialog should open at once. It should list the watchpoint at its known address, with no wait and no freeze while gdb is busy or slow to reply.

The held-change table exercises commands whose gdb replies are deliberately held. A scenario names the MI command to hold, -break-list here, drives the UI, and then checks the outcome. No scenario yet covers the breakpoints dialog when a watchpoint exists. The case I care about is a watchpoint just defined on `pattern_step` with access 2, size 4 and unit bytes 1, with nothing afterwards that could relocate it. In that case the dialog already has what it needs and should not issue -break-list. If it did, the held answer would stall it. I expect the dialog path probably needs to use the recorded watchpoint state instead of always re-querying, and I still need to check where the dialog fetches its rows and what counts as "may have moved".

The test defines the watchpoint through `DbgBreakpointDefine` before creating the hold file, so the definition itself is not held. It bails out if `q.error` is set. A zero-delay timer captures the modal dialog's rows with `KeepDialogRows` and closes it. Command 35041 then opens the dialog. The check pins three things. The hold record must not contain "held", meaning -break-list was never sent. There must be exactly one row. That row's address must equal gdb's value of `&pattern_step`, so a stale or missing address fails.